Running the play command with `--shuffle` does not give a proper shuffled playthrough. The first track, and likely the whole order, is not drawn from a shuffled list, so entries may not each play exactly once. The command-line shuffle should play every playlist entry once, in random order.

Right now Play posts WM_PLAYER_SHUFFLE to the playback thread, with 1 or 0 depending on options.shuffle, just as the menu does. The message is handled asynchronously. Play then starts taking entries, probably before the thread has built the shuffled order. So the first entry, and possibly later ones, come from the unshuffled sequence or a half-built state. Inside the UI this race does not matter, because playback is already running when the user toggles shuffle.

I will build the order synchronously instead. When shuffle is requested, I lock Core().playlistStore and call SetShuffle(true, -1) directly; the -1 probably means no current entry has to stay in front. When shuffle is off, I post nothing. That relies on the store's default being unshuffled, which I still need to confirm. A comment will explain why this differs from the menu path. The test should add several entries and run with `--shuffle`. It should check that the track count is reported and that each name appears exactly once in the output.